The entry line's second message only says "new multiplier" after a call is typed. It doesn't say which multiplier that is, and it doesn't say whether the station was already worked on another band. An operator who moves from 20 m to 40 m has to look elsewhere to see why a call is interesting. The line should name the multiplier the QSO would bring, such as the country prefix. It should also say which bands the call was already worked on, and it should still say so when the call is a repeat.

Today, entering a call in the operating flow sets `SecondMessage()` to the bare new-multiplier text. For a repeat on the same band it is empty. The operating test for a World contest run pins this down three times: DL1ABC on 20 m, F5XYZ recalled on 40 m, and DL1ABC on 40 m after a restart. In each case it expects just `kNewMultiplierText`.

I want the message to carry the multiplier key as the rule stores it, appended after a colon. That gives ": DL" for Germany and ": F" for France. The message then adds "worked" and the bands the call already has in the log, separated from the key by two spaces. On a same-band repeat only the "worked 160" part remains. I am not building a separate "worked on" line because the second message is already the place the operator looks after Enter. The multiplier rule already knows the key it counted under, so reusing it keeps the text consistent with the multiplier windows.

There are edge cases to cover. A first contact shows only the key, with no "worked" part. A call not worked before on any band shows no band list. After a restart, the band history has to come from the reloaded log, so DL1ABC on 40 m must read "DL  worked 20". Alongside this, the log window lines move from `GetStrQso` to `LogWindowLine`, and the expected log lines in this test have to follow. The tests should pin the exact strings: the key alone, the key with "worked 20", and the restart case. The entry tests should cover the repeat case with "worked 160" and the band-switch case.